The song loader accepts any four bytes wherever the format expects a section or record tag. A damaged stream, or a file of another kind entirely (a RIFF file, say), gets read as if it were a song. Its bytes are taken as tempo, counts and parameters until some limit check happens to trip, and that check then reports a confusing error about the wrong thing. I'd like every tag checked where the format places it. A wrong tag should be refused at its own byte, with the section and a message saying what was expected and what was found. If the stream doesn't start with SYNP, the error should say plainly that this is not a song stream.

Today every reader on the way through the stream calls `skipTag()`. That covers `readHeader`, `readInstruments` with its per-instrument AMP/FILT/DAG tags, `readChannels`, `readBus` per unit record, `readBuses`, `readPatterns` and `readOrders`. It consumes four bytes without looking at them. The only place a tag is actually compared is the `peekTag("CHAN")` check that ends the instrument list early. So a wrong file sails past the tags, and the first error comes from some later field, at an offset and section that say nothing about the real cause.

The reader already has `peekTag` comparing four bytes to a literal. I'll add a consuming counterpart, `tag(const char (&)[5])`. It remembers the offset, takes four bytes, and on a mismatch fails at that offset with "expected the tag 'X', found 'Y'". Each `skipTag()` call becomes `if (!in.tag(...)) return false;`. Then the error carries the section already set by `setSection` and the tag's own starting byte. I could peek first and fail by hand at each site, but one consuming helper keeps all the call sites uniform. It also keeps the truncation path going through `take`, so a cut stream still fails with the same short-read message as before. The found bytes may be binary, so I need a `printable` helper that escapes anything outside 0x20–0x7E, and also the quote character, as \xNN. That keeps messages readable and unambiguous, like 'INS\x01'.

The header gets special wording. If at least four bytes remain and they aren't SYNP, the header reader fails at offset 0 with "not a song stream: it starts with '…', not 'SYNP'", using an `upcoming(4)` that formats without consuming. This names the likely cause, another kind of file, rather than a damaged tag. When fewer than four bytes remain, the check is skipped and `tag("SYNP")` reports the truncation the usual way. Case matters: "synp" is refused too, because the comparison is a plain `memcmp`.

Edge cases need care. The instrument loop still peeks for CHAN after consuming DAG, so the early-end behaviour is unchanged. In `readBus`, each unit record begins with FILT. The tag check sits after `recordOffset` is taken, so a bad unit tag is reported at the record's start. Anything else that relied on `skipTag` needs a look, and probably it can go once no caller is left.

The test should corrupt each tag in a real written song, one at a time, and check four things: the load returns null, the section matches, the offset is exactly the tag's first byte, and the message text matches. The header should be covered with both a foreign magic ('RIFF') and a lowercase one. Each instrument sub-tag, the first bus unit's FILT, and every section tag should have a case, including one with a non-printable byte to pin down the escaping.